In the hexagonal (P6) group with feathering, the pixels in each seam band already blend in lanes. Where the bands meet at the corners, though, the pixels are left to the group's plan, so the seam blend system does not produce them. The seam blend description should be able to state these corners itself: each corner pixel mixes several copies with the weights the plan gives them, computed in doubles. This keeps corner pixels consistent with the bands around them and with what the plan would produce.

Today a BlendRegion can express three things. It can be a plain own-sample region. It can be a blended region with one partner map and one ramp weight. It can be a three-fold corner with partner, partner2 and partnerBoth and two weights. The lanes get every region through MakeSeamBlendArgs, and only corner regions are flagged inDoubles. In P6Generator the three bands blend by AddBlend, but the places where they meet fall into AddPlanned regions, so the plan handles them. That is the gap. A hexagonal corner can involve more copies than the three-copy shape allows. The plan also weighs them in a different way: each copy gets either a product of two clamped ramps or a barycentric weight over one of the plan's triangles. The three-copy shape cannot express either of these.

I'll give a region a general list of copies, up to six. Each copy has a flag saying it is the pixel's own sample, an affine map to its source, and two linear weights, with the second defaulting to the constant 1. Each weight is clamped to [0, 1], the two are multiplied, and the copies are summed in order. If the total goes above 1 it is scaled back to 1. For triangle weights I'll add a helper that turns barycentric coefficients into a LatticeLinear. It keeps the signs, so the weight stays affine past the triangle's edges rather than stopping at zero. When the triangle is degenerate it returns the fixed constant that the plan uses in that case.

I could teach the SIMD kernels these copy regions, but that would widen every lane's work for pixels that are rare. Instead the lanes skip copy regions entirely, and MakeSeamBlendArgs now only counts regions without copies. After the copy regions, a single region covering their union, added with a new inDoubles flag, sends those pixels to the doubles path, which is already how corners reach it. This also means the lanes test fewer regions. The doubles path then walks the full region list and finds the copy region that matches.

Several limits move with this. P6 needs more regions, so kMaxRegions goes from 16 to 20. The doubles-side Tests array used to be sized kMaxRegions times kMaxSides. At 20 regions that is past the 64 bits that care and want can hold per region, so I'll cap it at a fixed 64, one test per bit. WithPartners has to widen the reach using every copy's map that isn't the own sample, in addition to the old partner maps. Its read buffer therefore grows to kMaxRegions times kMaxCopies, and its loop runs over a collected list of maps. P6 sets plansAsRegions so its corner pixels mix from the regions. The comment on that flag has to allow matching the plan up to the rounding of the hexagonal turns, not only to the last bit.

In P6 the corners only line up with the plan's triangles when hu equals hv, that is, when the feathers are even. Otherwise the corners stay planned, so the generator branches on that. The ramps are built from the distances the generator already uses, with inU, outU and inV style linears and the four turned maps.

A test should check several things. MakeSeamBlendArgs should count only the regions without copies. A pixel in the union region should come out of the lanes as planned in doubles, and a pixel outside it should come out as own. In doubles, the own copy's weight should be the product of its ramps, with a case where one ramp clamps. The partner's weight should follow the barycentric form. A sum above 1 should be cut back proportionally. A region with a single constant-weight copy should keep that weight. Finally, the barycentric weight should keep falling linearly outside the triangle.